The UDP sending code in ua::sockudp knows about the FSM signal type and keeps one hidden, process-wide sender. That sender is created lazily from whichever I/O context reaches it first and then lives until the process ends. Callers cannot choose or own the sender they send through, and tests and the control object cannot get a sender bound to their own I/O context. The sockudp layer should only send plain text through a sender the caller supplies. Each owner should create and hold its own sender.

Today SendPayload takes a CPELSignal, a pointer or a reference. It returns early for a null signal or an empty payload. Under g_senderMutex it creates g_sender the first time it is given a non-null context, and every later context is ignored. This is why the tests' Io() helper has to pass one static context. It also ties the socket header to the FSM signal type through a forward declaration, and the source through the FsmSignal.h include. I want sockudp to be signal-agnostic, so I am replacing it with send_text(sender*, string_view, address) noexcept. It skips empty text, prints "no I/O context" for a null sender, and keeps the existing catch-and-report-to-stderr behaviour. Construction moves into make_sender(context) noexcept. It returns null for a null context, or when constructing the sender throws, and reports a thrown std::exception as "UDP sender not opened: ...".

Keeping a global and only adding a text overload would leave the first-context-wins trap in place, so ownership moves to the callers. CZORControl::InitJob holds m_sender and calls SetSender on CAuxProcesses instead of SetIoContext. The signal wrapper probably lives on in a separate SendPayload.h that needs a look. Tests should check that an empty text sends nothing, that a null sender reports without throwing, that make_sender(nullptr) returns null, and that text arrives on a loopback sink.